The results grid, both the query results and the table rows view, can only be walked one cell at a time with the arrow keys. There is no way to select a block of cells, whole rows or whole columns, or to copy what is shown, from the keyboard. Tab simply leaves the grid. Users expect spreadsheet behaviour: Shift with a move grows a selection, Control+A selects everything, Shift+Space selects rows and Control+Space selects columns. Control+C should copy as tab-separated text, with Control+Shift+C adding the header. Tab and Shift+Tab should step through the cells, and the Menu key or Shift+F10 should open the grid's context menu.

Today `grid_key` takes only the grid state, the result and the key. It builds a `GridExtent` from the row count, the column count and the visible rows. If `move_cell` yields a new cell, it sets `grid.current` and reveals the cell. Nothing touches a selection, nothing copies, and Tab never reaches the grid at all. `focus_key` turns Tab into a focus move before `stop_key` is consulted, except in the editor. To support copying and the context menu, the handler needs the app, so I am giving `grid_key` a `DbClientApp&` and updating both call sites in `stop_key`. The data-grid header sort check stays in front of its call.

I am splitting the grid handler into small pieces. `grid_copy_key` handles Control+C and Control+C with Shift, without Alt. Both go through `copy_from_grid` in tabs format, and Shift chooses whether the header is included. `grid_selection_key` handles Control+A, which calls `select_all`. It also handles Space with Shift, which selects rows, or with the shortcut modifier, which selects columns. The row or column span comes from the current selection if there is one, or from the current cell otherwise. That lookup goes in `selection_or_current`, which clamps the current cell and treats a header position as row 0. Space with Alt, or on an empty grid, is not handled, so it falls through.

For movement with Shift, I don't want `move_cell` to learn about selections. I clear the Shift flag on a copy of the key, so Shift+Down moves exactly as Down does, and then call `follow_current` with the cells before and after and a grow flag. One edge case: a grown selection must never include the header row. So when growing and the move lands on the header, I pin the row to 0, but only if there are rows. Tab never grows the selection, even with Shift, because Shift+Tab means "back".

Tab stepping goes in `tab_step`. It returns nothing on an empty extent. From the header row it goes forward to row 0 in the same column and returns nothing going back. Otherwise it computes a linear index and stops at the first or last cell. Returning nothing makes `grid_key` fall through without handling the key, which lets focus travel on. Tab with a shortcut or Alt returns false straight away, so that combination is never treated as a move. In `focus_key` I intercept Tab without the shortcut modifier when either grid stop is focused: I call `stop_key` first, and only if it declines do I use the usual `focus_move_for`. That gives "step through cells, leave at the ends". After handling the key I call `sync_focus` again, to be safe.

The context menu opens on ContextMenu without the shortcut modifier, or on Shift+F10 without the shortcut modifier or Alt, through `open_grid_menu_at_current`. This relies on the grid menu that is being added elsewhere and drawn by the workspace. Drawing of the selection highlight is handled in the grid renderer.

Tests should pin down several things. `tab_step` must stop at the last cell going forward and at the first cell going back, and it must go from the header to row 0. Shift+arrow must grow the selection while a plain arrow leaves it alone, and growing up onto the header must keep the selection at row 0. Shift+Space and Control+Space must select the right row and column spans when there is no selection. Control+A must select everything. Tab at the grid's last cell must move focus to the next stop.